The main window's view code carries private copies of helpers that exist, in the same form, in other files of the project: a localized-text lookup, a reader for the agent's settings under HKLM, and a hand-written integer parser for switch values. The copies drift apart over time, and the parsing rules already differ from file to file. The view file should use the project's shared versions so it behaves the same as everywhere else.

Today the views file defines its own Text(key), which wraps modGlobalization::GetLocalizedString in a QString. It defines its own AgentValue(name, default), which calls mod_RegWin::GetSettingString against HKLM and mod_Trace::AgentKey. IntegerTruth trims spaces, drops a leading '+', and runs std::from_chars into a long long. The commands file and the printers module carry near-identical copies, and they already differ: the commands file's InstallType does not skip a '+'. So the cause is copy-paste, and the fix is to point every caller at one implementation. Here I replace the local Text and AgentValue with using-declarations of modGlobalization::Text and options::AgentValue. That keeps call sites unchanged, and it needs the options/AgentValues.h and platform/Text.h includes. IntegerTruth shrinks to a check that platform::ParseInteger<long long> gives a value and that the value is non-zero. That lets <charconv> go.

The risk is that the shared parser differs on edge cases. I need to confirm that ParseInteger trims spaces on both ends, accepts a leading '+', and rejects empty text, trailing junk and overflow. A test should pin down that "0", "", "yes", " 1 ", "+1" and "12x" all read the way IntegerTruth reads them now. The sibling files move to the same helpers.